When an aspect's influence really starts on 22 February 1902 or ends on 22 December 2062, the event table leaves the start or end column blank. In month/day/year order that real date reads exactly like the placeholder text, so the found time gets discarded as "not found". Genuine results must be kept.

Today find_start_or_end_of_influence returns nothing. It writes the found date and time into the influence start or end texts and leaves them alone when no time turns up. Callers guess at success by comparing the date text with kInfluenceStartSentinel or kInfluenceEndSentinel. Choose treats a candidate still reading "02/22/1902" or "12/22/2062" as a miss, and FillInfluenceWindow blanks such a date. A true hit on either day is thrown away. I could pick stranger placeholder texts, but any valid date can still collide, and it may depend on date order. So the search itself should report success as a bool.

The function then returns true on its found path and false after the loop. Candidate gets a found flag, Choose compares those flags instead of taking a sentinel, and blanking depends on winner.found. The sentinel texts stay as starting values. The header comment needs to say they no longer signal failure. Other callers of the function still need a check. A test should take the Sun against its natal place with a window set so that a start falls on 22 February 1902 and, separately, an end on 22 December 2062. It should assert the cell keeps that day and sits at the orb near the exact time.